When a timer's target is set from outside the running program, for example by a command while the program is closed, the stored "last announced" marker for that timer is left alone. If the new target then passes before the program starts again, the program treats it as an old date already rung and stays silent. A target written as lying ahead should still ring once it comes, whether or not the program was running when it passed.

Today SaveProfileTarget writes one entry, the profile's target date key, and nothing else. Only CountdownModel::refresh empties a timer's Announced key, and only when a running model sees the new target still ahead. On load, a past target that Announced does not name is taken as rung and silently recorded as announced. So a target saved while no model is running can lose its alarm if it passes before the next start. I want the write itself to carry this. When the date is ahead of `now`, SaveProfileTarget adds an empty Announced entry to the same saveAll call, so the date and the cleared marker land together or not at all. A date at or before `now` writes only the target, as before. That means the function has to take `now`. TimerCommands::save receives it from setTarget and from both snooze overloads, which already have it. The keys::Announced constant currently lives in the model's header, so it has to move somewhere this code can reach.

I am not doing this as a second write after the date, because a failure between the two would leave the old marker in place. Leaving it to the model is what fails now. Alongside this, refresh takes a `snoozed` flag instead of having its callers patch the timer afterwards. Tests should check three things. A future date saves with Announced emptied. A past date leaves Announced untouched. A refused write still returns false.